The game locator should find every game of the Unreal engine family that it supports, not just Unreal Tournament. If someone has only UT2004 or Deus Ex installed, each registered under its own "Installed Apps" key in the 32-bit registry view, the tool should still find that game and name it correctly. When several games are installed, Unreal Tournament should win, and the rest should follow a fixed order.

The existing tests in this suite cover LocateGameFolder: it finds the registry folder under Unreal Technology\Installed Apps, cleans up the backslashes, and returns std::nullopt when the folder is missing. Those tests only cover one game's key. Now the tool works with a table of games that includes UT2003, UT2004, Unreal or Unreal Gold, Deus Ex and Killing Floor. So locating has to report which game it found as well as the folder. I want a test that drives LocateGame, which returns a FoundGame with the folder and a game entry carrying its name, and FindAllGameFolders, which lists every registered folder. Checking one key per game would not pin the ordering, so the test has to cover that too.

The ordering rule is the part most likely to break. Unreal Tournament comes first to keep the existing behaviour for current users. After that, the table order applies, not the order the keys happen to be written. So I register Deus Ex before UT2004 and expect UT2004 to be chosen. Then I add UnrealTournament and expect it to take over. The full list should read UT, UT2004, Deus Ex. Every key is written with /reg:32, because that is where these installers put them. I also write each folder without its trailing separator, but compare against the temp folder's Path(). That way the normalisation has to put the separator back for every game's key, not only UT's.